The line that says which editors can open a probed file is built from hard-coded English words: "none", "with a plug-in", "not" and "not known". A person who has chosen another language, such as Japanese, sees that line half in English on screen. The screen should show those words in the chosen language. The command line's output must stay exactly as it is today, in English, because other programs read and parse it. Editor names stay as they are in both cases.

Today OpensSummary groups each answer by its Opens value into four buckets: yes, with a plug-in, no and unknown. It returns nothing when only the unknown bucket has entries. Otherwise it joins the buckets into one line, using the literal words "none", "; with a plug-in: ", "; not: " and "; not known: ". That one string serves two readers: the command line, whose output programs parse, and the on-screen view, where a person reads it. Translating it in place would break the programs, so I need two outputs from one grouping.

I keep OpensSummary as it is for the command line. I add OpensSummaryShown for the screen, and both call one private Summary(answers, shown) so the grouping logic exists only once. Each label but "none" becomes a template with a {0} slot, and each is marked with ToTranslate so the extractor finds it. A small lambda calls Fill on either Tr(english) or the English itself, depending on shown. Using a slot instead of gluing a translated prefix to the names lets a translator reorder the text, and a TRANSLATORS comment explains what {0} holds. "none" goes through the same lambda with a single empty piece, which is a little odd but keeps one path. The facts summary is being split the same way into FactsSummary and FactsSummaryShown, and screen code will probably need to switch to the Shown versions; that still needs a look.

A test should load the Japanese catalogue and check two things. First, OpensSummary returns the same text with and without the catalogue loaded. Second, OpensSummaryShown returns the translated labels with the editor names untouched.